When a job is given as a fit (for example Ø50 H7/s6), the results window and the CLI report can work out the fit and the words about whether the part will go in. Neither appears on the printed page. The report should carry this. Print the fit's line in the band between the header and the body. Below it, print each model's joining words in bold. This lets a reader of the paper see the fit and any "will not go in" warning. Everything else on the page must keep its exact place, so existing reports do not shift.

Today the report layout prints the header (maker lines down to the Email line, plus the logo) and then the body. The space between them is unused. ReportInput is now being given fitLine and joiningWords, and the results window fills them through PrintedReport. The printer has to place them. I want them in that empty band rather than pushing the body down, because moving the body would change every existing report and every existing layout test.

So the fit line goes at x 2.0 cm, y 4.2 cm, not bold. Each joining sentence follows at 4.6 cm plus 0.4 cm per line, in bold and not underlined. The two sentences must still end above 5.5 cm. The line has to sit below the Email line by more than a line height and below the logo's bottom, so nothing overlaps. If the band cannot hold more words I should probably keep to what fits; the test uses two sentences.

The test in this file, ReportLayout.FitInTheBandBelowTheHeader, prints FullestReport once with a fit and once without. It pins the fit texts' positions, boldness and underline, and that they clear the header and logo and stay above 5.5 cm. It also checks that the page has exactly three more texts. Every other text must match text, x, y and bold exactly. That means the three new entries are emitted right after the first seven header texts, so the index shift is i < 7 ? i : i + 3. The order of drawing therefore matters: fit texts are drawn after the header and before the body. An empty fitLine should print nothing, which the unchanged "without" run covers.